The chart's "save as PNG" dialog opens in the process working folder. That folder can be the database's own folder, where the dialog may open the database files to show their kind and so cost the engine its locks. Save dialogs across the app should start in a sensible per-purpose place instead.

Right now pngSor in TGridGrafigi calls QFileDialog::getSaveFileName with only a bare suggested name, objectName() plus ".png". That means the dialog starts in the current working directory. Other save and open spots in the app are moving to a shared helper in widgets/DosyaDialogu.h. kaydedilecekDosya takes a per-purpose key, title, suggested name, filter and default suffix. I'll use that here with the key "GrafikPng" and the suffix "png", so the chart export behaves like the PDF, Excel and error-report saves. I'll keep the existing checks after the dialog as they are: the empty-result return and the ".png" suffix check. That way a cancelled dialog still does nothing.

Calling QFileDialog with a different start directory would only patch this one call site. It would also lose the shared per-purpose memory the key probably provides. The QFileDialog include goes away. I still need to confirm that the helper's parameter order matches my call. A test should check that a cancelled dialog leaves no file, and that a name without an extension still ends up with ".png".